When a measurement-condition archive in the data directory is damaged, the log today gives only a terse libzip code. A caller cannot ask afterwards why a condition did not load. QVEX_GetMeasurementConditionFolder also probably hands back text that changes under a thread when another thread asks after the folder was re-initialised.

Wanted:
- A damaged archive is logged at start-up in readable words, naming the archive and the reason.
- Callers can ask QVEX_GetMeasurementConditionFailure for that same text by condition name, in any case.
- Each thread's folder text stays as it was.

Today the archive reader reports failures in libzip's own terms. A missing file comes out as "file not found" glued to the path with "(9)", and a non-zip file as "(19)". Nobody reading the log learns what "19" means. Once initialisation finishes, the reason is gone: a caller can only see that a condition is absent. Higher layers such as the demo road's scan can then refuse only with "unknown condition", never "your M9.DAT is damaged". The wording I want is "the archive <path> is damaged (Not a zip archive)" for anything libzip refuses as a zip, and "cannot be opened (No such file)" for a missing file. The reader's own tests gain a cut_short kind, the first half of a real archive, next to not_a_zip and empty_file.

I keep the failure text per condition from the start-up scan and expose it through QVEX_GetMeasurementConditionFailure(name). The lookup must match names case-insensitively, since the rest of the condition API does; "m9" must find M9. A usable condition, an unknown one and a null name all give an empty string, not a null pointer or an error. The call is a pure query, so it must not touch the last error. Callers probably check the failure right after another call failed, and wiping that error would hide it.

The folder getter returns a const char*. If that pointer comes from one shared buffer, a second thread re-initialising and asking again overwrites what the first thread is still holding. Returning a caller-filled buffer would change the exported signature. Per-thread storage for the returned text keeps the ABI and makes each answer stable until that same thread asks again. The new failure getter returns text too, so it probably wants the same per-thread treatment.

The folder test starts on one scratch directory, and a second thread takes its answer and then waits on a promise. The main thread re-initialises on a second directory and checks its own answer. It then checks that the first thread's pointer still reads the first path. The promise keeps the reader alive until that check, which matters if storage is released at thread exit. This needs <future>, <thread> and <string>.

The failure test writes a good M2.DAT and an M9.DAT cut to half its size. It initialises while capturing the log through exports_test::LogLines and waits for the exact "CPIReconstruction::ImportPIData: " line with the reason. It then calls QVEX_DeltaE with null arguments to set the last error to InvalidParameter. It checks M9, m9, M2, M5 and null against the expected text, and finally that the last error is still InvalidParameter.